The PTZ command tests check the records reaching the simulated device against expectations built by calling the same record-building functions the commands use. A wrong byte, checksum or trailer in the template table would appear on both sides and the tests would still pass. Failures also print as nested byte arrays, which are hard to read. The tests should hold independently worked literal hex records for every template code in both protocols and every form. The aim test covers only one class-7 tap. It should also cover drag zooms and classes 6 and 8, with values worked from the lens formulas.

Today `EveryTemplateRecordReachesTheDeviceByteForByte` builds its expectations with `actionRecord(code, protocol, form, address, level)` and `bytesOf`. The recorder channel tests use the same calls. `TapsOnGridCamerasSendTheirCell` uses `aimCellRecord`. So each test only shows that the command path and the record builder agree with each other. A mistake in the template table, such as a wrong opcode, a checksum that forgets to wrap, or trailer 2 set to 0x32 where it should be 0x23, passes unnoticed. The unit tests that inspect the table's structure and trailers are going away elsewhere, so the literal coverage has to live here.

I'll write out the Command form of every code once, for camera address 3 at user level 60. Each code gets a D0 string and a Pelco string, and an empty string means nothing is sent: the D0 stop and the Pelco Auto. I work each one by hand. D0 is 07, D0, address, level, op, data1, data2, then the sum from D0 through data2. Pelco is 07, FF, address, cmd1, cmd2, data1, data2, then the sum from address through data2. Trailer 1 is 14 for the Max zooms and 01 otherwise. Trailer 2 is 23, except the D0 Max zooms keep 32. For the recorder, the channel forms differ only in that trailer 2 is always 32. Rather than write a second table, a small helper replaces the last byte. That works because I give both recorder channels address 3 as well, and a class-50 recorder's user level is 60. Comparing hex strings also makes a failure readable at a glance, so `recordsSent` will return lowercase hex text. The key and aim tests then take plain literals such as "01400132", and `bytesOf` and the local `level` variables go.

For the class 1 cameras of type 8 and type 18, I set `facts_.userLevel` to 60 so the D0 level byte matches the table. Each Pelco command other than stop is followed by the Pelco stop record. The old test trimmed expectations to the device's last 64 records with `lastKept`. Counting here, 53 records go to the Pelco camera and 54 to the recorder, both under 64. So I drop the trimming and compare the whole list, which is stricter. I move the camera loop ahead of the recorder block, and check that the first Command line carries the first expected record.

For the recorder channel test, the literals are "07d00b3c4befff500132" (D0 Up, address 11, Channel form) and "07ff0c001020205c0132" (Pelco Down, address 12, channel form). For the grid taps they are the cells 0x16 and 0x5F at address 4 and level 0, and cell 0 at address 12 at level 60.

The position test becomes table-driven. It keeps the existing class-7 tap (17655, 3864, 32161) and adds three drag-zoom cases: class 7 zooming in, class 8 with lens model 2 zooming out from zoom 8000 with focus 7, and class 6, which has a pan and tilt travel offset. Each case states its worked intermediates in a comment: R, u and v, X, Y and Z, then P, T and the zoom value. I expect pan and tilt to be truncated, so 17581.26 is written as 17581. The written line must also carry the location's focus unchanged. Between cases I reset `memory_`, because the next test notes that a location is written only after every field was read in the same memory, and stale state could leak from one case to the next.

The test should pin down exact bytes for all 28 codes in each protocol and in both forms, the Max-zoom trailers, checksum wrapping, the stop that follows each Pelco command, and the four written SetCameraInfo lines. It also keeps the zero-rejected-requests checks and the R5NS control lines.